On the data-import page, the button for editing XML import templates has no working path to the template settings editor, and nothing checks that clicking it opens that editor. The form for editing an import source is wired up only loosely, by a class-name string. I want the button to open the XML import template editor, and the edit form to be a properly installed, shared form, with both covered by the transfer-pages test.

Right now the import sources page sets list_.EditFormClass to a local kEditForm constant. The test tidies up by calling RegisterXMLEditForm("TimportTaskFrm", {}), which hard-codes the form name in a second place. I am moving the import task form into its own app/importtask unit that exposes kImportTaskFormClass. TImportSourcesPage will use that constant, and the Qt side will provide InstallImportTaskForm(), in the new app/qt/importtaskview header, to register the real view. The test can then put the production registration back at the end instead of clearing it with an empty factory. That leaves later tests with a working form rather than a blank one.

For the template button, BitBtn2 should run the XML import settings editor declared in app/xmlimporttemplates. Opening a real dialog in a test would block. So I am adding a replaceable runner, SetXMLImportSettingsRunner, that the test can swap for a counter. It must be reset to an empty function right after the click so the fake does not leak into other tests. The test should pin down that one click on BitBtn2 calls the runner exactly once.